When someone enters a wrong SIM PIN, the security screen just says the PIN was wrong. It should also say how many tries are left before the card asks for the PUK, so the user knows how close they are to locking the SIM.

Today TModemComm can enter a PIN with EnterPin and read the state with GetPinState. Nothing asks the modem how many attempts remain, so the security frame can only show the fixed "wrong PIN" text. The standard command for this is +CPINR with "SIM PIN" or "SIM PUK". I'll add a GetPinRetries(mode) on TModemComm that sends it through the existing Exchange helper and hands the answer to a separate pure parser, ParsePinRetries. The parser can then be tested without a port. Counting failures on our side would drift whenever the card was used elsewhere, so asking the card is better.

Some cases have to give -1 rather than a guess:
- the port is closed;
- the mode is neither PIN nor PUK;
- nothing came back;
- the modem answers ERROR;
- only a SIM PIN2 line matches.

Tests should cover quoted and unquoted codes, a multi-line answer, a non-numeric count, and random input. The simulator needs a +CPINR handler, checked before +CPIN because +CPIN would otherwise match "+CPINR" as its own. The frame test should expect "Tries left: 2." and then "Tries left: 1.".